An animation whose range holds no frame should still end, however it is played. A well-formed .ma or .A16 file with zero frames is one case. A script waiting for the end of a range must never wait forever. Today PlayRange handles an empty range this way, but opening a file to play whole, or calling PlayAll, may not. The fuzzer should enforce this on every input. Every range it plays, including the whole file, must report its end within its length plus one more step.

PlayRange goes through SetRange. SetRange clamps the range to the file's frames. When nothing is left, it logs "no frame to play" and holds the no-frame state, so the next step reports the end. Opening without preload does not go through it, and neither does PlayAll. Both set loopStart_ to 0 and end_ and current_ to frameCount directly. With frameCount 0, that empty range gets neither the log nor the hold, so a wait for its end probably never finishes. The fix routes both through the same path as PlayRange, and routes the action path through a matching action-range check. HoldNoFrames then names the range in its log. A unit test should pin the behaviour down. A zero-frame file that is opened, opened full screen, or played whole must end at the first step in both modes, draw nothing, and log "frames 0 to 0: no frame to play".

In the fuzzer I want a general check rather than a single special case. It reads GetRangeLength and steps with StepNow(1, nullptr) up to that length plus two times, stopping once a step reports done. If no step reports done, it calls __builtin_trap so the fuzzer records a crash.

Ranges longer than 64 frames are skipped to keep runs fast. An empty range has length 0 and gets two steps. I run the check in three places: after a non-preloaded open, after PlayRange(-3, 5000), which is cut to the file's frames, and after a new PlayAll call. The preloaded open, which plays action 0, is left out of this check. The header comment states the new invariant.